Reading a receipt PDF has its own private open-and-check routine, separate from the one the shared file readers use. The two have drifted apart. The receipt path reports every non-regular file as a generic "Not a regular file" error, including a folder. The shared readers raise IsADirectoryError for a folder, and unlike the receipt path they do not ask for binary mode where the platform distinguishes it. Receipts should be read through the same guarded reader as everything else, so refusals and byte handling match everywhere. The run cache still needs the stat of the exact file that was read.

Today `open_regular` opens the path with `O_RDONLY` and, where available, `O_NONBLOCK`, so a FIFO cannot stall the open. It then runs `fstat` on the descriptor and raises IsADirectoryError for a folder. It refuses other non-regular files, and larger files when `max_bytes > 0`. It closes the descriptor on any failure and returns only the descriptor. The receipt code has `read_receipt_bytes`, which repeats the open and also ORs in `O_BINARY`. It raises OSError with EINVAL for anything not `S_ISREG` and returns both the bytes and the stat, because `RunReceipts::load` keys its cache by device and inode.

I don't want a second reader that stats the path separately after reading. The stat has to come from the same descriptor the bytes came from, or a swap between the two calls could pair one file's identity with another file's contents. So I'll turn the core into a variant of the guarded open that also returns the `fstat` result, and keep `open_regular` as a thin wrapper that takes only the descriptor. That way existing callers are untouched. `O_BINARY` joins `O_NONBLOCK` in the optional-flag loop, so every reader gets binary mode where it exists. It is harmless where it does not. A bytes reader that returns the stat alongside, built on `read_fd`, then serves `RunReceipts::load`. `extract_receipt_info` only needs the bytes, so it can use plain `read_bytes`. Both convert the path with `fspath`.

After that, `read_receipt_bytes` and its header declaration can go. The new reader needs a declaration next to `read_bytes`, probably in the shared header. A receipt that is a folder will now raise IsADirectoryError instead of the EINVAL error, so any test or caller matching the old message needs a look. Tests should check several things. A folder is refused as IsADirectoryError. A FIFO is refused without blocking. The returned stat's device and inode match the file that was read. On Windows, bytes containing CRLF come back unchanged.